The software channel operations depend on the whole sound engine, even though they only need the mixer lock, the idle list and the mix rate. The engine is being split into smaller pieces. Software channels should depend only on the piece that owns the channels, and behaviour should not change.

Today SoftwareChannelOps holds a SoundEngine reference. It reaches through it for mixerLock() in setSample, start, stop, setPosition and position, for idleList() in stop, and for mixRate() in setFrequency. The engine also builds the channels itself in createChannels and keeps the mixer lock, the effects list and the master volume. Channel storage is moving into a ChannelTable that owns those things. So the ops should take a ChannelTable& and not the engine. That removes a dependency cycle: the header forward-declares ChannelTable instead of SoundEngine. The source includes channel_table.h, plus engine_error.h for setError, which probably came in through sound_engine.h before.

I keep the ops as a separate class with a narrow reference. I don't fold them into ChannelTable, because the ChannelOps interface stays pluggable per channel. One catch is ordering: mixRate() must already be set on the table when channels are created. The reason is that setFrequency reads it, and create() now takes mixRate_. Tests should pin down that stop still puts a channel on the idle list, that frequency increments still follow the mix rate, and that setPosition still rejects out-of-range positions.